Looking up a tree item by its absolute pre-order index, or finding an item's index, walks the whole tree every time. With large trees, loading, saving and drag-and-drop get slow. Index lookups should stay fast while giving the same results as now. The TreeText include should also point at its moved location.

The widget addresses items by absolute pre-order index when it loads from and saves to tree text, and probably in the drag and drop handlers too. As I understand the current code, each index-to-item or item-to-index conversion walks the tree from the top. Called once per item, that makes the overall cost grow roughly with the square of the item count. The fix I want is a lazily built cache: a pre-order vector of items plus a QHash from item to position, filled by one traversal in knowOrder() and guarded by an orderKnown_ flag. The lookup functions are const, so these members have to be mutable. I prefer this to keeping an index stored on each item, because every insert or move would mean renumbering.

The hard part is invalidation. Anything that adds, removes or moves items has to reset orderKnown_. That covers clearing and loading, the drop handler, and item deletion. I still need to check whether QTreeWidget's model signals (rowsInserted, rowsRemoved, rowsMoved) can catch the mutations I don't control directly. A stale pointer left in positions_ after a delete would be a real bug. The include path also has to change to platform/text/TreeText.h. Tests should check that index-to-item and item-to-index stay inverse after loading, after a drop, and after a removal, and that an out-of-range index still behaves as it does now.